When a window is restored from a saved place that lies mostly on one screen but past its edge, the fit at start only moves the window and keeps its size. If the player then moves the window right away, while the late old request is still being watched for, the move is wrongly taken back to the fitted place. A move by the player should stay, whether the fit moved and shrank the window or only moved it. Only the window manager's late report of the old place or size should be undone.

In retakeFittedPlace the window is left alone when it is already at m_askedGeometry, or when both its place and its size differ from the overtaken geometry. Otherwise the fitted place is asked for again. That test assumes the old size and the fitted size differ. When the fit only moved the window, the old size equals the fitted size. Any move the player makes then keeps the old size, so "size differs from old" is false and the player's move gets retaken. The check should not rely on the old size being distinct.

I will describe what the window manager can produce instead. Carrying out the old request, it reports a place that is either the old or the fitted one, and a size that is either the old or the fitted one, together or one at a time. So I compute requestedPlace and requestedSize that way, treating m_askedGeometry as the fitted geometry. The window is left alone if it is already fitted, or if either its place or its size is neither old nor fitted. In the moved-and-shrunk case this gives the same answers as before for the late reports. When only the place changed, the player's move is recognised because its place matches neither.

The test gains a stored column. The existing three rows use the larger saved frame. A new row uses a frame at 1852, 330, which is only moved, with a late old place. The precondition changes: the places must differ, and the sizes are equal exactly when the stored size is kSmallest. The player's move becomes a bigger shift, probably so it clearly lands on a place that is neither old nor fitted. I also note in a comment that the move happens at once, inside the watched time. The test should show that late reports return to the fitted place and the player's move stays.